Cloud document listing reports failure through an optional return value paired with a separate error string out-parameter, and callers have to keep the two in step. Listing should return its result and its failure message together, so every caller can read the error from what it gets back.

Right now MetadataQuery::startQuery declares a local error string, passes its address to container->list(), and treats an empty optional as failure. It then logs a warning that reads that string. The list() signature on CloudDocuments is changing to return an Outcome that carries either the entries or the message. This call site has to follow, along with the other callers: the backup command, the bench tool, BackupLoop and the container test. I am keeping Outcome rather than going back to the pointer style because the other callers already read error() on the returned Outcome directly, and a single return value cannot drift out of sync with a separate string.

Here I move the entries out with value() on success. On failure I copy listed.error() into the existing error string so the Warning message "Could not list %s: %s" keeps the same text. A null container still skips listing and leaves found as it was. The .caf filter afterwards is unchanged. Tests should check that a failed list() yields a non-empty, meaningful error, such as the refused-credentials message.